Edgelet magnitudes can only be computed from the squared Sobel magnitude. Callers that already hold the unsquared magnitude, such as the row peak finder that stores a float magnitude per peak, need the same scaled, rounded, saturated value without squaring and taking the root again.

Today scaledMagnitude takes the squared Sobel magnitude q as an std::int32_t, takes sqrt(float(q)), multiplies by scale, adds 0.5 for rounding, saturates at limit with std::min, and truncates to long. RowPeaks now keeps peak.magnitude rather than peak.m. That value is probably already a float root, and squaring it again just to reach this helper would cost work and some precision. So I am adding an overload on float sobelMagnitude that does the scale, round and clamp. The int32 version keeps its interface and now just forwards sqrt(float(q)) to it, so both paths share one formula.

Overloading on float versus int32_t means an argument of some other type could be ambiguous. Any remaining callers of the q form still need a look. A test should check that both overloads agree for a perfect square q and its root, that values round rather than truncate, and that results saturate at limit, for example 65535.